The command-line tool lacks a few things people expect. There is no `help` command, so `kestrix-cli help` or `kestrix-cli help check` fails instead of printing the usage. The version is reachable only through `--version`, not `-V`. The help text never says what the exit statuses mean, although scripts rely on them. Words after `--` in `check` are merged with the ordinary password arguments, so a password that looks like `-` can be mistaken for "read standard input". Passwords given after `--` should always be rated exactly as typed.

Today `Run` builds the CLI11 app with only a `--version` flag and two subcommands, `check` and `generate`. Anything after `--` is appended to `checkOptions.Passwords`, the same vector the positional arguments fill. `RunCheck` gets `std::cin`, and `main` unties `std::cin` from `std::cout` when standard input is not a terminal. Check is about to treat a lone `-` in `Passwords` as "read standard input". With the current merge, `check -- -` would then read stdin instead of rating `-`. The `--` escape exists for exactly that case, so it would no longer work.

I plan to give `TCheckOptions` a separate list for the words after `--` and point the check command's free-argument slot at it. That list starts empty and has only that one source, so I can move `freeArguments` into it instead of appending. The other fix would be to mark literal entries inside `Passwords`, but that makes every consumer know about the marking. Check now reads from a file descriptor, so `Run` passes `STDIN_FILENO` and the `cin.tie` workaround in `main` goes away. Nothing uses `std::cin` any more. On the generate side, `CollectClassSteps` becomes `CollectCharSteps`, so the call site follows the rename.

For `help` I add a subcommand with one optional positional argument, restricted by `IsMember` to `check` and `generate`, so an unknown topic is rejected during parsing. With a topic, I print that subcommand's `help`. Without one there is a catch: `app.help()` called after parsing would describe the selected subcommand, which is `help` itself. So I ask the app's formatter directly to render the top-level help in `Normal` mode, and I leave a comment explaining why. The version flag becomes `-V,--version`. A footer with the exit-status text goes on the app; that text is probably worth showing under every subcommand's help too, which still needs a check. I also adjust two comments in `main`. The catch-all failure comment goes away. The unwritable-output comment now says a failed write must not look like a verdict, because the check statuses now carry meaning.

Tests should pin these down:
- `help` with no topic prints the top-level help and not the help command's own.
- `help check` matches what `check --help` shows.
- `help nosuch` fails as a usage error.
- `-V` prints the same version line as `--version`.
- `check -- -` rates the string `-` and does not read standard input.
- Several words after `--` are all rated in order.
- `generate -- x` still reports that the command takes no arguments after `--`.